There is no synthesis view of a class alongside the competence grid for a class. Users want a class synthesis page reachable from the tracking menu. It should go through the same class choice and the same refusals as the grid, and it should be refilled from the open file like the other tracking pages.

In this file, remplir_page dispatches by dynamic_cast over the tracking pages, so the page the menu shows gets refilled from the currently open file. It already handles suivi_classe and notes_classe, among others. A synthesis page built by brancher_suivi would fall through every branch of that chain and never be refreshed when this path is taken. So I include its header and add a branch for it, calling remplir like its siblings. I place the branch right after suivi_classe because the two are class-level views. The order does not matter as long as the types do not inherit from one another, and I still need to check that.

The wiring lives elsewhere. PagesSuivi gains a synthese pointer. The menu handler shares the class choice and the zero-student refusal with the grid through a common lambda. The file-change hook refills the page when it is visible. The menu action is looked up by name and connected only if it exists. A test should confirm that opening a file while the synthesis page is displayed refreshes its contents.